Two problems come up when tracker-jig runs a line of trackers over ssh on a station that takes package upgrades. First, when the session drops, the jig gets a hangup that it does not treat like an interrupt or a terminate. It should wind down in the same orderly way, with the workers and their verdicts handled as on a stop. Second, when an upgrade replaces the installed program while a line is running, the line must still be able to start a worker for the next tracker plugged in.

Today OpenSignalFd blocks only SIGINT and SIGTERM and reads them through a signalfd that the loops poll. SIGHUP is left at its default, so a dropped ssh session probably kills the jig outright, skipping whatever the line does on a stop. Adding SIGHUP to the same blocked set sends it down the path the other two already take, with no separate handler. The line's loop still needs a look to make sure it treats any signal read from that descriptor as a stop and not just the two it knows. The comment above OpenSignalFd should name all three.

Workers are started from SelfPath(argv[0]), meaning the path /proc/self/exe resolves to. If a package manager replaces that file, the next start runs the new binary or fails. I will open /proc/self/exe once at startup with O_CLOEXEC, only when the target is not a single device, because RunOne starts no workers. I will pass that descriptor together with the path into LineRunner as a small struct, SelfProgram. Keeping the path still makes sense, since it is what workers are named by. Spawn then has to execute from the descriptor rather than with posix_spawn. Running from a descriptor makes ps show the workers by a number, so I set the process name to "tracker-jig" with prctl early in main. Exec resets that name, but each worker runs this same main and sets it again itself.

The tests should send a hangup during a unit's test and check the exit status, the verdict and the stored records, as they do for an interrupt. They should also find the workers under the jig by scanning /proc for the "(tracker-jig)" name with "--device" in the command line. That pins down the name fix.